The window should work on its document, so typing in the pane and every filter result become undoable steps. Today two problems get in the way. Loading the same file twice, or running a filter that keeps every line, stores a second full copy of the text in the history and uses up the byte budget. Typed text also has no line-count status the way loaded text does. The history bounds should also move to the shared limits header, next to the other limits.

Right now Document::Replace(unique_ptr) swaps a null text for an empty one and shrinks a roomy buffer. Then it keeps the text as a new state, so an identical text still costs its full size in the history. The history's default bounds are DocumentHistory::kMaxSteps (100) and kMaxBytes (400,000,000). Their comment already says they belong in text/Limits.h. The new window commands will call Replace for typing and for filter output. So a reload, or a filter that keeps every line, will commonly produce bytes equal to the current text. I'll compare the new text against current_.text with Equals. On a match I forward to the shared_ptr overload with current_.text. That way the step still happens, with its new status and undo, but it shares the buffer and adds no bytes. Skipping the step entirely would lose the status change and break undo expectations.

Load builds its line count "全<n>行" inline from CountOf("\n") + 1. Typed text needs the same count, so I'll expose a static LineCount and have Load use it. The constructor defaults move to limits::kHistorySteps and limits::kHistoryBytes. A test should replace with equal bytes and check three things: the shared buffer pointer is unchanged, the status updates, and undo restores the old status with the same buffer.